When an FTP job is interrupted part-way, partial copies of play lists can be left on the server. Today nothing follows them up. As soon as the work ends, the players are allowed to re-read lists that may be half-written, and the song numbers used for playing come from views that no longer match what the players hold. Leftover copies should be cleaned up in the background with retries. The players should keep their old lists until the cleanup is done, and the views should then refresh. Separately, a lost connection while adding a list is reported as a refusal instead of as the server being unreachable.

Right now `RunFtp` opens a list-change window through `BeginListChanges` for `ChangesLists` work. In that case it holds the players' list updates through `fZones->HoldListUpdates(true)`. When the last job finishes and `fBusy` drops to zero, `EndListChanges` releases the hold unconditionally. It does not check whether the server still carries cut-off copies from an interrupted transfer. The server already counts them with `CutOffCopiesLeft()` and can remove them with `RemoveCutOffCopies()`, but nothing on this side calls either. So the players may re-read while junk or partial lists are still there. `BeginListChanges` also uses `ListUpdatesHeld()` as its "already inside a change" test. That test stops being correct once I want the hold to outlive the work.

After each burst of work ends, I will check for leftover copies, just before `EndListChanges`. I will remember the result as pending. While copies are pending, `EndListChanges` keeps the hold on by passing that state to `HoldListUpdates`, instead of passing false. Because the hold can now stay on between jobs, `BeginListChanges` needs its own flag for "a list change is in progress". It sets the flag, and `EndListChanges` clears it, so a new job still snapshots `ListsChanged()` correctly. For the retry I will use a `QTimer`. I create it lazily, set its interval from an options value, start it while copies are pending and stop it once they are gone. Each tick runs the removal through `RunFtp` with an empty completion. It skips the tick if we are busy or cannot run FTP at all. The normal end-of-work path then checks the count again, so the timer drives itself. When the pending state changes from set to clear, I refresh the play lists and keep the current selection, so the views show what the server really holds.

I considered doing the removal straight inside the completion of the failed job. That would make a single attempt with no retry, and it would tie cleanup to whichever action happened to fail. A timer that runs through the normal busy and completion path fits better. It keeps all FTP work serialized on `fWorker` and reuses the focus and list-change bookkeeping.

Song numbers for the players need the same care. While copies are pending and the lists have changed, the players still hold their old lists. Numbers taken from the current selection would point at the wrong songs, so in that case I return none. I will gather this into one helper: it returns the busy snapshot when busy, none when held back with changed lists, and the current selection otherwise. `RunFtp` and both play actions will use it. There is an ordering trap here. The helper consults `Busy()`, so `RunFtp` must take the snapshot before incrementing `fBusy`. The post-increment form it uses now would return the stale snapshot instead.

The add-list job currently maps any failure of `CreateOnServer` to `Refused`. I want it to report `NoServer` when the connection was lost, so the message is right. That means `CreateOnServer` needs an optional out-parameter for a lost connection, and the header and the server class must change to match. The header also needs the new members and the retry interval in the options.

Tests should check these cases. After an interrupted change that leaves copies behind, the hold stays on and retries happen. Once the count reaches zero, the hold is released, the timer stops and the lists refresh with the selection kept. Play actions do not pass numbers from changed lists while copies are pending. A new change started during the pending phase still records the stale state. A lost connection during create reports `NoServer`.